Several source files break the project's formatting rules: over-long lines, one-line function bodies, misaligned trailing comments, and split German string literals packed onto one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the upload worker, the "Starte Upload von Prüfung" log call keeps its adjacent literals, which are split after the \xFC escape, on a single line. The formatter puts adjacent string literals on separate lines, so that call becomes three lines. The "Prf. ... hochgeladen ... OK!" message is wrapped by hand, and the formatter's output with this file's column limit joins it back into one line. The text of each message and the logic around it stay the same. In particular the literal split has to stay: without it, \xFC would take the following "f" as another hex digit, and the value 0xFCF does not fit in a char.

I run the formatter across the project rather than editing lines by hand. It also reflows the HTTP client and its tests, the upload-job text builder, a comment alignment in the worker context, and a few one-line functions. No behaviour changes, so no new test is needed. The existing tests, which compare the German error prefixes, should still pass unchanged, and a formatting check should report nothing.